Today the tallowmere executable only parses the terminal front end's options and then prints its version and build number. It never runs the app. I want running it to start the actual application in the terminal front end. It should also accept a few options of its own: where the app keeps its data (`--home`), and the service URL and tenant code that a user would otherwise type on the first-run settings screen. That makes it possible to run and script against a chosen home without going through setup by hand.

Right now main builds a vector from argv, lets FrontEndArguments::parse take its options, and looks for "--help" in whatever is left with std::find. If the front end reported an error, it prints that with the usage and exits 2. Otherwise it prints the version from BuildInfo and returns 0. The leftover arguments are not interpreted beyond the search for "--help", so any unknown option passes silently, and the app shell is never started.

I'm adding a small ProgramOptions type in the shell that parses the front end's leftovers. It handles --help or -h, plus --home, --service-url and --tenant, each of which takes a value. It refuses a missing or empty value, refuses an unknown argument, and refuses --service-url without --tenant or the reverse. Those two belong together because the settings screen stores them as a pair. main checks for help first, then reports the front end error if there is one and the options error otherwise, each with the combined usage and exit code 2. Next comes applyToHome. It has to run before anything reads the app home or UserDefaults, so it configures AppHome from the resolved home, reloads the defaults, and writes ServiceUrl and TenantCode under the same keys the settings screen uses. If the home can't be made I exit 1. Finally I hand off to UIApplicationMain with tallowmereApplication(). The BuildInfo include and <algorithm> are no longer needed.

Tests should cover the table of arguments and their error messages, and that help is flagged. They should also check that applyToHome points AppHome at the chosen directory, including a path with a space, and that the stored settings survive a reload of the defaults.